When an old-style firmware download finds that the firmware file is shorter than the flash area it is meant to fill, the user gets the generic "file open" error with the two addresses tacked on. That reads as if the file could not be opened. The download should instead say plainly that the file is too short for the area and give both end addresses.

In stepLoad, the OldImageError::TooShort case already fails with Outcome::ImageTooShort, and the reason is sound: sending would put bytes that are not in the file into the flash. The text shown to the user, though, is base::Message(kMsgFileOpenError) followed by a parenthesised note with m_Image.size() and m_Progress.end. The file opened fine, so that headline misleads. I'll format one self-contained message into a 160-byte buffer that says the file is too short for this area and gives where it ends and where the area ends, and pass it to fail directly.

Adding a new catalogue entry is the other option. But the text carries two numbers, and snprintf with %lX and unsigned long casts already handles them, so an inline format is the smaller step. Both numbers come from the same fields as before, and the outcome code stays the same. The message is short enough that 160 bytes won't truncate it. Any test that expects the old file-open-error text for a short image has to be updated. It should pin Outcome::ImageTooShort, the exact new wording with both hex addresses, and probably that nothing is erased or sent afterwards.